When an mbuf is misused, such as inserting past its length or working on a buffer whose length exceeds its size, the abort message is only the raw assert expression, and removing from a corrupted buffer is not caught at all. The abort should name the broken mbuf invariant in plain words, and removal should stop on a corrupted buffer just as append does.

Today the death test expects the bare assert texts "off <= a->len" from mbuf_insert and "a->len <= a->size" from mbuf_append. Those texts are whatever the expression happens to be, so renaming a parameter would change the message. mbuf_remove is not exercised with len above size, so a buffer in that state is probably trimmed without complaint. The buffer code is also being used more heavily elsewhere, for example in echo handlers that call mbuf_remove on recv_mbuf. I want one shared check that aborts with a fixed message of the form "mbuf invariant violated: <condition>", with the condition named in words ("offset <= len", "len <= size"). It should run in mbuf_insert, mbuf_append and mbuf_remove alike, rather than plain assert calls scattered through the code.

Whether this check should stay on in builds that drop assert still needs a look. The test pins down all three messages. It sets len to 9 in a buffer initialised with 8, checks that both append and remove abort with the len-versus-size message, and then resets len to 0 so that mbuf_free runs cleanly.